Variant supports arithmetic (+, -, *, /), but it has no comparison operators and no modulus. Code that holds Variants cannot test two of them for equality or order. That includes the memory table's Locate and the filter expressions that build on it. It also cannot take a remainder. The comparisons should follow Delphi variant semantics. Integers compare exactly and other numbers as doubles. Text compares with Czech collation, and text beside a number or date is converted first. A null makes every comparison false, except that != is true when only one side is null. Arrays are rejected. Modulus should work on rounded integers and raise EDivByZero "Division by zero" when the divisor is 0.

Today the Variant implementation file has a private Arithmetic helper that backs +, -, * and /, and the header declares friend operators for just those four. No comparison or % operator exists. The header comment already describes arithmetic in Delphi terms, so I extend it with rules for comparisons and modulus, and I add friend declarations for %, ==, !=, <, >, <= and >=.

I put all six comparisons on one three-way helper, CompareValues, in the anonymous namespace. It assumes both operands are non-null. Null handling then stays in the thin public operators: each ordering operator returns false when either side is null. == returns false on a null. != returns whether exactly one side is null, so two nulls compare false under every operator. An array operand goes to InvalidOp. Two text-like values compare through AnsiCompareStr from locale_compare.h, and I count unassigned (IsEmpty) as text here so that it equals "". The raw result is clamped to -1, 0 or 1. Two varInt64 values compare as int64_t. Going through double would merge 9007199254740993 with 9007199254740992. Every other pair goes through AsDouble, except that text beside a date goes through AsDateTime so "1.3.2024" reads as a date. A Boolean true becomes -1 and equals Variant(-1). Text such as "abc" beside a number should surface EVariantTypeCastError through AsDouble. I could reuse Arithmetic's type dispatch instead, but a comparison returns an ordering rather than a Variant, so a separate helper reads more clearly.

For %, a null gives null and an array is rejected. Both sides go through AsInt64, which rounds, so 7.6 % 3 is 8 mod 3, which is 2. A zero divisor throws EDivByZero. A divisor of -1 returns 0 directly, because INT64_MIN % -1 is undefined behaviour in C++. C++ % already gives the remainder the sign of the dividend, so -7 % 3 is -1.

The test should run a table of pairs through all six operators. It should cover large integers, int against double, Boolean against -1, "2,5" against 2.5, "cz" against "ch" under Czech collation, empty against "", a date against a fractional double, a date against a date string, and the null combinations. It should also check that an array throws EVariantInvalidOpError and that text against a number throws EVariantTypeCastError, plus the modulus cases above.